When the same bill is parsed a second time, ParseMonthSummary writes its month-summary file all over again, even though the contents are identical. The file should be left untouched when it already holds exactly what would be written. That spares needless disk writes and keeps the file's identity and timestamps stable.

ParseMonthSummary writes the summary beside the bill, under a name built from the account and month. It appears to produce the file every time it runs, so importing the same bill again rewrites a file that already matches byte for byte. The related work elsewhere avoids repeated writes and flushes: small imports should flush no file again without a write since its last flush, and journal rewrites should happen only once. This summary file probably needs the same treatment. I plan to build the wanted bytes, read the existing file, and skip writing when the two are equal. Writing only when the contents differ is better than skipping whenever the file exists, because a changed bill must still replace a stale summary.

The existing test already checks the contents after the first parse. I will extend it to stat the file, parse the same bill a second time with the same arguments, and stat again. The inode must stay the same, which rules out a rewrite done through a temporary file and rename, and the contents must still equal the expected CP-encoded lines. This needs sys/stat.h in the test. The check on the dateless name that follows in the test stays as it is.